When the setup starts without /LANG, it never asks which language to use. It quietly takes the language preselected for the user's system language. Users should get a language window first, with that language preselected, so they can pick another before the installer or uninstaller form appears.

Today RunSequence handles an empty languageFile by calling Resources().LoadLanguage with a default-constructed TLanguageDialog. The comment says plainly that there is no language window yet, so the preselection for the user's language decides. A real dialog exists in installer/ui/language_dialog.h. The language list and its SelectDefault logic (the user's language, then English, then the first item) appear to be moving into uxl as TUXLLanguageList. I want to pass LoadLanguage a selector callback, &TInstallerLanguageDialog::SelectLanguageFile, rather than construct a dialog object here. That keeps the resource loader free of UI code, and the UI layer decides how a file gets chosen. The /LANG path stays as it is. I still need to check that LoadLanguage has an overload taking this callable, and how it behaves if the user cancels the dialog.

The outcome should be pinned down in the wizard display tests. Without /LANG, a window of class TUXLLanguageDialog appears before TInstallerForm, and Enter accepts the preselected English. The uninstaller copy that restarts from the temporary folder asks as well. Runs that pass /LANG= must skip the dialog.